When the program runs under sudo from the user's own home folder, it takes that folder as its working folder. The home it compares against is root's home, not the folder the program started from. Records and downloads then land loose in the user's home, likely owned by root. The program should treat any home folder as a home, whoever owns it, and fall back to its own documents subfolder.

Today decideWorkingFolder cleans currentFolder. It keeps that folder if the folder differs from the cleaned homeFolder and is writable. Otherwise it falls back to a Tormel_Vue folder under documentsFolder. Under sudo, homeFolder is root's home. So when the program is started from the invoking user's home, the comparison fails to recognise it. That folder is writable for root, so it gets picked. The cause is that "home" is judged only by the running user.

I want a check that does not depend on who runs the program. I'll stat the current folder, look up its owner with getpwuid, and compare the cleaned pw_dir with the cleaned current path. I prefer this to reading SUDO_USER, because it also catches folders started from under su or other setups. If stat fails or the owner has no passwd entry, I treat the folder as not a home and leave the existing checks to decide. One edge case: a symlinked home path will not match unless the cleaned paths agree. A test should start in a folder whose owner's pw_dir equals it and expect the documents fallback. An ordinary writable folder should still be kept.